The firmware updater is tied to the main window. The window builds it, keeps the serial port inside it and reads its console output as bare text, so no other front end can drive an update. Nothing can tell a step from an error except by parsing the wording. A stop requested just before an update starts is silently thrown away, so the update runs anyway. The goal is an updater that any front end can run on a worker thread: the port is handed in and taken back, every line says what kind it is, and the outcome is complete.

Right now `FirmwareUpdater` takes a `ConsoleCallback` of plain strings and owns `orvikQuorvel`, which the window opens and closes between updates. `updateFirmware` resets state with `stopFlag.store(false)`, so any earlier stop request is cleared. It then calls `runUpdate`, passing the two callbacks down every level. `UpdateOutcome` and `UpdatePass` are declared in this header. `verified()` reads a separate `verified_` flag that sits beside `outcome_`. This works while the window is the only caller, and breaks down once a second runner appears that opens the port itself or receives it, runs the job in a pool and forwards lines as signals.

I want a session object to own one update from start to finish. It gets a port handed over or opens one, retrying while the port is busy. It gives the port to the updater, takes it back afterwards and sends typed lines back to the GUI thread through queued calls. The window then keeps its own `orvikQuorvel` and only passes it along. For that to work, the updater needs a few changes. It needs an entry point that takes a `LineCallback`, so each line carries a `LineKind` such as `Step` or `Error`. It needs a constructor that takes a `LineCallback`, so the radio layer's short lines are typed the same way. The outcome types need their own header so the session and the front ends can include them without pulling in the whole updater.

I will keep the old `ConsoleCallback` constructor and `updateFirmware`, and have them wrap their callbacks with `textOnly` and forward to the new code. Existing callers and tests then keep working without a second copy of the sequence. I considered adding a kind parameter to every console call. That would mean changing every signature, so I will instead store the handles of the current call in members (`lines_`, `progress_`) and add a small `say` helper. That also lets me split `runUpdate` into smaller steps: the transfer, the write pass, the verify pass and setting the address. None of them needs callbacks as arguments any more.

Stop handling is a deliberate change. The session's destructor and its `requestStop` may signal a stop before `update` is even called, for example while the session waits on a busy port. Clearing the flag at the start would lose that request, so `update` no longer resets it, and I will write that in the comment. `verified()` will read `outcome_.verified`, so the outcome is the only record. When a `SerialError` escapes, the outcome is recorded as a device error with `reason` and a `description` taken from the exception before it is rethrown. The session catches the error, moves the port back out of `orvikQuorvel`, copies the outcome and rethrows, so the port is never lost on the failure path. The setup refusals become `RefusedFile` instead of a generic failure. That still needs a check against whatever reads `Kind::Failed`.

Other code has to change too. The window stops building an updater and deletes its session in the destructor. `connectCOM` and `disconnectCOM` switch to the window's own port. Code elsewhere that reads `verified_` or the removed struct needs updating. The comment on `orvikQuorvel` will now say that a missing or closed port makes the update refuse to start.

The tests should cover these points. A stop requested before `update` is called must end the update as stopped. The lines must arrive with the right kinds, in order, including the radio layer's own lines. The old text callbacks must still see the same wording. When a `SerialError` is thrown mid-transfer, the outcome must be a device error at the current stage with both `reason` and `description` filled in. `verified()` must always match `outcome().verified`. A missing port, an unreadable file and an empty file must each end as a refusal at `Setup` without erasing the radio.